Copying part of a long text from a pane gives the raw characters. Lines ending in a bare LF or a bare CR stay that way. A copy the control makes itself ends every line with CR LF. A partial copy from a long text should end its lines the same way, so pasted text matches elsewhere.

Today, when a pane holds a long text, copyExact puts the full exact text on the clipboard if the whole text is selected. Otherwise it puts the selected substring of long_->rows.text() on the clipboard unchanged. A pasted dump with mixed "\n" and "\r" line ends therefore copies differently from a short text, which the control copies as CR LF. I'll make selection copies convert every CR, LF or CR LF to CR LF. I'll also rename copyExact to copy, since it is no longer always exact, and update the WM_COPY, key, cut and Ctrl+X callers. The whole-text exact copy should happen only when the text was pasted and exact_ exists. Any other whole selection goes through the same conversion.

The test should fill the pane with 500 lines alternating "\r" and "\n". It then selects part of them and expects the clipboard to hold that part with CR LF endings, where each bare CR or bare LF must become one CR LF. The old test that expected the exact raw characters goes away.